The schema browser is built on QTreeWidget. Each node carries its explorer object either through a custom SchemaNode subclass or through a data role on a plain item. Both lookup paths have to be kept in step.

The browser should move to a tree view over its own model of SchemaNode nodes. The explorer-object link should then refer only to those nodes, with a single, direct way to attach an object to a node and to read it back.

Today TExplorerObject::Create takes a QTreeWidgetItem. When the item's type is SchemaNode::NodeType, Create casts it and calls setExplorerObject. Otherwise it stores the pointer under ExplorerObjectRole. explorerObject() reads that role back through data(), which works for a SchemaNode only because SchemaNode's data override maps ExplorerObjectRole onto m_object. That is two storage schemes plus a QVariant round trip for every lookup.

With the tree moving to a QTreeView and a SchemaTreeModel whose nodes are plain SchemaNode objects that own their children, the item type disappears. Node, Create and explorerObject should all take SchemaNode*. The QTreeWidgetItem forward declaration gives way to one for SchemaNode inside namespace hub.

Create can then set m_object directly. It needs no data-changed signal, because the views don't show the object. explorerObject reads the node's explorerObject(), and a null node still gives null.

SchemaNode has to grant ExplorerObject access to m_object, probably by friendship. TreeRoles is probably no longer needed here, and its remaining users need a look. Tests should pin down that an object and its node refer to each other, that folders have no object, and that ClearBrowser leaves ExplorerObjects empty.